Several test sources have drifted from the project's code formatting style. Some lines run past the width the formatter allows: long table rows in the desktop-entry Exec-splitting cases, a long file-writing call, single-line loops and assertions. Elsewhere, include order and access-specifier indentation also differ from the style. The test files should be brought back in line with the formatter so a formatting check reports nothing and later diffs show only real edits. The tests must keep exactly the same behaviour and data.

In the desktop-entry test, three rows of the `cases` table in the Exec-splitting test each sit on one long line holding the Exec string, the expected argument vector and the expected program. The first `writeFileText` call in the recursive-reading test is also too long for the width. The neighbouring `vendor/sub/tool.desktop` call fits and stays as it is. Other test files have the same kind of drift: long loops and `EXPECT_EQ` calls on one line, packed initializer rows, a long comment, an unindented `protected:`, and an include order that the formatter wants changed.

I'll let the formatter reflow these rather than hand-wrap them, so the result matches what it produces next time. For the long table rows, it puts each field of the aggregate on its own line, aligned under the first field. Rows that already fit, like the backslash-escape case and the empty and `%F` cases, stay on one line. The thing to watch is that nothing inside a literal changes. The escape case depends on the exact count of backslashes, and its explanatory comment has to stay directly above that row. Wrapping only happens between tokens, so the strings stay byte-identical. I'll still check those rows by eye after formatting.

The include reordering in the process test is only about order. It probably has no effect, since each header should stand alone, but I'll confirm it still builds cleanly. No test needs adding, because behaviour does not change. The checks are that the existing suites compile and pass exactly as before, and that running the formatter again over these files leaves them unchanged. That second check shows the files now match the style and nothing hand-edited will be reflowed later.